Parts of the web-bridge sources and their tests do not follow the project's configured formatting style. Brace initializers lack a space after the type name, and some long lines are wrapped by hand. Reformat these files so formatting checks pass and later diffs stay clean, without changing behaviour.

The notification code is fine at runtime, but its layout has drifted from what the formatter produces. `g_lastId` is declared with its brace initializer directly after the name. In `sendFileData`, the returned QJsonObject initializer sits on one overlong line. The test files have similar drift: `QJsonObject{...}` has no space before the brace, continuation lines are aligned by hand, and string tables are packed. The likely cause is that these files were edited without running the formatter. Any tool-driven reformat then mixes whitespace noise into real changes.

I would simply run the formatter over the affected files instead of fixing them by hand, so the output matches exactly what a check would expect. Hand edits risk small differences. Every edit is whitespace or line wrapping only, so nothing semantic moves: `g_lastId` still starts at 0, and the JSON keys and values are unchanged. The existing tests, such as `firstNotificationHasIdOne` and the request-text table, should pass unchanged. That is the pin: identical test results before and after, with a formatter check showing no further diffs.